The main window ignores a configuration file named on the command line. It also knows nothing about where backups are kept, so it cannot restore one. The About window cannot show which configuration file is in use. Users need to open a chosen file, restore backups, and see which file the program is editing.

In registerWindows, the Frmmain factory builds the main window from registry, dialogs, documents, locator, system and readModule only. Services also carries request and backups, but they never reach the window. frmAbout is built with just the registry. Frmmain now exposes ConfigRequest and Backups, to be set before the window loads, so the factory assigns both right after construction. That happens before the main pointer is stored in composed. Form_Load passes the request to locateGameConfig and enables "Restore..." only when Backups is non-null, so a missing session just disables the menu item.

For About, I give frmAbout a callback instead of a fixed path. Utpath is only filled in during Form_Load, and About may open before the main window loads, or without it at all. The lambda captures composed, asks ifLoaded(kMainWindow, composed->main), and returns Utpath or an empty string. frmAbout's constructor must change to take it. Tests should check that About shows the live path and shows empty when the main window is absent.